A blocking HTTP call can report success with an incomplete answer. When the wait for the reply is ended from outside, for example while the application is quitting, the call reads whatever has arrived and returns it as if the request had succeeded. The caller cannot tell a cut-off body from a real one. Such a call should instead fail with a cancellation error and an empty result, and time-outs should be reported reliably. Separately, a callback-style request with no success handler never releases its reply, so every such request leaks.

The blocking `execute` builds its own single-shot `QTimer` and `QEventLoop`. It quits the loop on either `finished` or the timer, then decides after the fact what happened. It calls the request a time-out only when a limit was set, the timer is no longer active and the reply has not finished. Every other exit falls through to `reply->error()` and `readAll()`. If something outside ends the loop while the transfer is still running, the timer is still active, or there is no limit at all. The reply probably has no error yet, so the partial body is decoded and handed back as a success. That is the bug: three outcomes are squeezed into two, and "interrupted" is not told apart from "done".

The fix is a wait that states its outcome directly, and the shared `tuk::BlockingWait` does that. It ends on the reply's `finished` and returns Done, TimedOut or Interrupted. It re-arms if the timer fires before the limit has fully elapsed, and it treats a timeout of 0 as no limit, just as the old `limited` check did. I'd rather use it here than patch the local check with more `isActive()`/`isFinished()` tests. The streaming transfers and the redirect walk in the cloud utilities need the same three-way answer, so one shared wait keeps the rules consistent. Interrupted maps to `OperationCanceledError` with an empty string, and TimedOut keeps `TimeoutError`. Both get a `qCDebug` line on the http logging category with the URL, which means the logging header and the wait header replace the `QTimer` include.

The reply is released with `deleteLater()` right after the wait, on every path. I deliberately do not abort it first. Deleting it ends a transfer that is still running, and an abort would emit signals into a call that has already given up. On Done, the existing rule stays: a reply error gives an empty string, otherwise the decoded body.

In the callback form, the `finished` handler returns early when there is an error or no `onSuccess`, before its `deleteLater()`. With no success callback and a clean reply, nothing ever frees the reply. Both handlers should schedule deletion first, unconditionally, and then run the callbacks. A failed reply fires `errorOccurred` and later `finished`, so it gets `deleteLater()` twice. That is harmless, because the deletion is only posted and each handler is connected to `reply` itself with a direct connection. The success callback still gets the decoded body only when there is no error.

Tests should cover several cases. A loop quit from outside during a slow transfer must give `OperationCanceledError` and an empty result, never partial data. A server slower than the limit must give `TimeoutError`. A timeout of 0 must wait indefinitely. A fast reply must still return its body. In the callback form, a request with an empty `onSuccess` must have its reply destroyed once it ends, and a failing request must run only `onFailure`.